TableKeyset has two copies of the loop that prepares the keys query, binds its parameters and collects the first column of each row as a 64-bit key. runKeysQuery and selectKeys each do this themselves, so the two can drift apart. The loop should live in one place, and both callers should return the same keys as they do today.

Today runKeysQuery prepares the statement on the engine it is given. It binds query.params, steps through the rows and pushes columnInt64(0) into a fresh vector, which it returns. selectKeys repeats the same prepare, bind and step sequence against mEngine with keysQuery(). The one difference is that it collects into the vector from takeSpareKeys(), so it reuses a spare buffer on the window's thread. Then, if the row set is small next to the capacity, it copies the keys into a fitting vector. Because of that spare-buffer difference I can't just have selectKeys call runKeysQuery, which always builds a new vector.

So I'll add a helper in an anonymous namespace that appends into a vector the caller passes in. runKeysQuery hands it an empty vector and returns it. selectKeys hands it the spare keys. After the change, runKeysQuery and selectKeys should return the same keys in the same order as before. The capacity check and the comment about the spare keys stay as they are. A test should check exactly that: both paths give identical results for the same query.